The recording and screen-saving tests drive the main window through public helpers that take a file path directly. Nothing exercises the path a user actually takes: triggering the Record and Save Screen actions, picking a file in a save dialog, and relying on the default extension being added when the typed name has none. The tests should go through the real actions with the dialog stubbed out. That way the file-choosing flow, the checked state of Record, and the extension handling are all covered without a modal dialog blocking the test run.

Right now the tests call `window().startRecording(recordingPath())` and `panel.saveScreen(path)` with a ready-made path. That skips the action handlers behind `actionRecord` and `actionSaveScreen`, and those handlers are where the save dialog opens and the chosen name is interpreted. A test cannot answer a modal `QFileDialog`, so the window needs a replaceable chooser. I'm giving it `setSaveFileChooser`, which takes a callable with a parent widget and two strings, probably the caption and the filter. Production code installs the real dialog, and tests install a lambda that returns a fixed path.

For recording, the test triggers `actionRecord` and asserts that it is checked afterwards. This pins down that a successful choice leaves the action checked. An empty return from the chooser should probably mean cancel and leave it unchecked, which still needs checking in the window code.

For the screenshot, the chooser returns `screen` with no extension on purpose. The saved image is then read back from `screen.png`. The handler therefore has to append the default extension when the chosen name lacks one, and the test fixes that behaviour. I keep the copy and save triggers in the same turn of the event loop, so the display cannot change between them. The checks on clipboard text and image size stay as they are. The old public `startRecording` and `saveScreen` may become private or stay as internals. Other callers still need a look before I change their visibility.